A WAV or AIFF whose header leaves the size unknown, as a streaming recorder writes it, can hold more than 4 GiB of audio. Today such a file is cut off at what a 32-bit size field can state, and anything past that is silently dropped as if the file ended there. Long recordings lose their tail without warning. The reader should deliver every frame the file holds, and the samples past that point should come out exactly as they would from a shorter file.

Today the reader hands libsndfile the file's bytes through `Bytes`, with the stream's zero size fields patched to read as "unknown". libsndfile then stops such a WAV or AIFF at 0xFFFFFFFF bytes of data and reports that as the whole length. So `countFrames` and `frameCount` stop there too, and nothing flags a problem. I could try patching the size fields to something larger, but a 32-bit field cannot state more. Changing how libsndfile decodes is not practical. Instead I show it windows. The header stays as it is, and the data seen starts at `shift` bytes further on and ends at `reported`. Each window gets its own open and is decoded as a file of its own. With plain PCM samples that gives output identical to a short file's.

`Bytes` gains `dataOffset` and `shift`. Reads below `dataOffset` are never shifted, and a read that crosses it splits there. The reader tracks `windowFirst`, `windowFrames` and `windowFrameBytes`, where 0 means the whole file in one, and `position` becomes the frame libsndfile reads next. Windowing applies only for plain-sample formats where the data extends beyond the field's reach and the length-derived frame count exceeds what libsndfile found. The header scanner has to report `unknownSizeDataOffset`, and seeks and reads need to reopen at window boundaries. Tests should check that a frame read across a window boundary matches, and that a stated-size or under-4 GiB file is unaffected.